The export only follows links that the database declares as foreign keys. Many applications keep links between rows that the schema never declares, so an export of a document silently leaves out the parent rows those links point to, and replaying the script gives an incomplete or broken slice. Users want to name such a link on the export command line, as `--reference CHILD:PARENT:CHILD_COLUMNS:PARENT_COLUMNS`, and have the export follow it exactly as it follows a real foreign key. A pointed-to row that does not exist should give a warning and not stop the export.

Today ReadStructure in the slice catalogue fills each freshly read table's TTableInfo with the foreign keys declared in the system tables, and the walk and the read-ahead take those keys from there. Nothing lets a link the schema doesn't know enter that list. So the cleanest place for a run's references is right here. For each stored reference whose table is among the tables just read (LFresh), I build a TForeignKey named by the reference's text, mark it with the new Reference flag, and pair Columns with ParentColumns into links. Then I append it after the declared keys of that table. Every consumer of ForeignKeys then follows it without special cases. I pair only up to the shorter list. Parsing should already reject unequal lengths, but I don't want an index out of range here. I look tables up through Stored so the names match the cache keys.

I choose this over a separate traversal pass in the exporter because the walk already handles ordering, cycles and batching per foreign key. A second path would duplicate all of that. Appending after the declared keys keeps existing output unchanged when no references are given. Because references join only tables read fresh, their tables must be Expected early, or a table read at a later level would still get them. The exporter change does that by adding both ends to the Expect list.

The exporter also needs to validate the references, and that likely needs two catalogue queries. ColumnNames gives a table's stored columns in position order, taken from Structure. UniqueKeys lists the columns of each active, non-expression unique index, primary key first. The ordering comes from counting matching PRIMARY KEY constraints and sorting by that count descending, then by index name and field position. That lets a check confirm the parent columns form a primary or unique key in one query. The grouping loop starts a new list whenever the index name changes.

A test should export with a reference whose parent is reachable only through it and confirm the parent row is written. It should check that declared keys keep their order ahead of the reference. It should also check that a missing parent row produces a warning, not a failure. UniqueKeys should return the primary key first even when a unique index sorts earlier by name.